The test files each reach for error-message prefixing, stored-history lookups and similar helpers in their own way. Some use a bare `kPrefix` concatenation, and others use local copies or fixture members. I want one shared set of test-support helpers that every test uses, so the expected error text and history checks are defined in exactly one place.

In the hostile-input test, the expected error for a missing file is built by concatenating `test::kPrefix` with the "Error opening" text. That spells out how the error prefix is assembled, and the test takes `kPrefix` into scope with a using-declaration. Other tests already call an `Error(...)` helper for the same message. I'm moving error formatting and stored-history access into shared support headers so the tests stop depending on how the prefix is joined. That way a later change to the format touches one helper instead of every assertion.

In this file I include the error-text and stored-history support headers. The `kPrefix` using-declaration becomes one for `StoredHistory`, and the `starts_with` check calls `test::Error` on the same message. That message is the "Error opening" text plus the quoted name plus a colon, and the check should still match only the head of stderr. The result code 2 expectation stays as it is. Other test files need the same switch at the same time, and the fixture probably no longer needs to export `kPrefix`.